The source formatting is inconsistent across the project: trailing comments sit two spaces after the code in some places and one in others, and line wrapping varies by file. I want one uniform style applied everywhere, including the image asset declarations, so reviews show real changes rather than whitespace churn. Behaviour must not change.

In the ImageAssets struct, every trailing comment after a member (road, car, title, digits, gameOver, explosion1, enemy, scoreLabel) has at least two spaces before the //, and the comments are padded to line up in a column. The other headers, tests and web glue follow the same two-space habit in some places, while long calls and initialisers are wrapped by hand in ways that differ from file to file. The cause is simply that no single style has been enforced. The fix is to settle on one rule for the whole project: one space before a trailing comment, keeping comments aligned, plus one consistent column limit. I'd rather run the formatter over every file in one pass than hand-edit this struct, because piecemeal edits would drift again.

For this file it means moving each aligned comment one column left. The members, their initialisers, and the comment text all stay exactly as they are, so the layout of ImageAssets and the extern imageAssets declaration are unaffected. Other files need the same pass, though it is not whitespace only, since in the web glue it turns the JavaScript `gameOver !== 0` inside EM_JS into `gameOver != = 0`. The build should also compile cleanly, with a format check confirming nothing is left unformatted.